The drop-down calendar on a date box gives no visible sign of which date it picks. Its title shows nowhere on screen. The timesheet form works around this by putting the title in a tooltip on the button. The calendar should show a caption above it naming what it picks. Boxes given no title should take the caption from their label, so a "Start Date:" box reads "Select Start Date". The caption should be readable by accessibility tools as well.

Today showCalendar creates a bare QCalendarWidget as a popup. setCalendarTitle only sets that widget's window title and accessible name, and a popup has no title bar, so the user never sees it. That is why the timesheet form copies the caption onto the calendar button's tooltip and accessible name. The calendar needs a frame of its own with a visible caption above it. So I'll make a Qt::Popup QFrame holding a highlighted, bold QLabel over the calendar, and have the pick handler hide the frame rather than the calendar. Once the caption is visible, the tooltip workaround is redundant, and the form can call setCalendarTitle directly.

The title should be worked out when the calendar is shown, not stored at set time. The buddy label may be attached after the box is made, and a box may have no title at all. calendarTitle() returns the explicit title, or else "Select %1" built from the text of the label in the window whose buddy is the box or its line edit, with '&' and ':' stripped. If there is neither, the caption is empty and hidden. Tests should cover an explicit title winning over a label, a label buddied to the box, one buddied to the line edit, and no caption at all, checking the visible caption and the accessible name each time.